If a protocol stage such as telnet handling sits in front of the server socket, it swallows command bytes. A packet made only of such bytes leaves the line reader with nothing to read even though the socket was readable. The client takes that as the server going away and drops a live connection. Protocol bytes alone must not count as a disconnect. Text that follows must still reach the log, and a real close by the peer must still be noticed.

Today the socket reads its bytes straight from the socket. It treats "readable but nothing to read" as the server being gone, and then closes and calls OnServerDisconnected. Once a stage filters bytes, that inference breaks. The socket can be readable because a packet of 0xFF bytes arrived, and after the stage skips them there is nothing left. The real signal of a close has to come from the source below: its Ended state, meaning closed with nothing waiting. It cannot come from an empty read.

I am making the socket read through a byte source that can be swapped out. SetSource puts a stage in front, and SocketBytes exposes the raw bytes for that stage to read. I am not teaching the reader about particular protocol bytes, because that mixes two layers. The line reader then reports an ended read only when the source says Ended. An empty read from a live source is an ordinary empty line. The unit tests on the reader check this too, including the case where nothing is waiting.

The integration test should use the simplest possible stage, one that drops 0xFF and passes everything else. First the peer sends only 0xFF bytes, and I let the events run. Then it sends another 0xFF followed by "Welcome\n\r". The log must show Welcome exactly once after the connect message, m_bConnected must stay true, and the socket handle must still be valid. Then the peer closes, and the dialog must see the disconnect through the stage. The stage is a local object, so the test resets the source to nullptr before it goes out of scope.